Several windows (the high-score entry dialog, the statistics form, the main form) each build their own 11-pixel "Sans Serif" window font by hand. The entry dialog also carries a private helper that picks a fixed-pitch font for the name field and its button. The same font choices are copied in many places, so they can drift apart and are awkward to adjust per platform. Every window should get its sans-serif and fixed-pitch fonts from one shared source, and the windows should look the same as they do now.

Right now TEnter2HSC's constructor creates a QFont named "Sans Serif", sets its pixel size to 11 and applies it with setFont. A fixedPitch helper in an anonymous namespace takes QFontDatabase::systemFont(FixedFont), copies the pixel size from that window font, and the result goes onto m_edit1 and m_button1. TScoresForm and TForm1 repeat the same three-line "Sans Serif" setup. The duplication is the whole problem. Nothing is broken yet, but any change to how fonts are chosen, for example per platform, would have to be made in every window.

I'll put a small DesktopFonts module under platform/ with sansSerif(pixelSize) and fixedPitch(pixelSize). It sits next to MessageSink and ResourceModule, because picking a font is a platform concern. The local fixedPitch could be moved out as it is, but it takes a reference font only to read its pixel size. Passing the size directly is simpler and no longer ties the edit and button fonts to a local variable. The catch is that the dialog now states 11 in three places rather than deriving it once. That is acceptable because the value is meant to match the window font, but the calls must stay in step. Once the helper is gone, the QFontDatabase include in the dialog can go too.

Edge cases: fixedPitch has to keep returning the system fixed font at the requested pixel size, not a named family. sansSerif has to keep the "Sans Serif" family name, so fallback resolution behaves as before. A test should pin down that sansSerif(11) has family "Sans Serif" and pixelSize 11, that fixedPitch(11) has pixelSize 11 and matches the system fixed font's family, and that Edit1 and Button1 in the dialog end up with the fixed-pitch font. Other windows that still build fonts by hand probably need a look as well.